Under the Qt window system, only child picture boxes inside a hosted control get a widget of their own. Text boxes, and the controls a hosted control makes on its own surface (a colour picker's sliders and buttons, for example), never appear. They cannot be seen, clicked, typed into or hovered for a tool tip. These parts should show up inside their control's widget the way picture boxes do. Text boxes should behave as real editable single-line fields, and each part should go away when its window is destroyed. Without this, such controls are unusable under Qt.

Today `ensureChildWidget` returns nullptr unless `host::ChildPictureBox::FromWindow` recognises the window, so every other kind of child window stays without a widget. I want to widen that test. A window also counts as a part if it has a `host::ControlSite` whose `GetControl()` is set, meaning a control that a control made on its own surface. A control a host places itself is different: it already has its own ControlWidget, registered before the control exists, so `WidgetOf` returns early for it. That is why the early lookup stays first. The parent must still have a widget, or nothing is made.

For what to build, a text box should be a real Qt line edit with native editing, not a painted surface that fakes it, so `host::TextBox` windows get a `LineEditWidget` and everything else gets a `ChildWidget`. `ChildWidget` itself is being reworked alongside this. Its input goes through `host::InputWindow`, and its frame and tool tip come either from the picture box or from the site's `Surface()` and `Extender()`. The edit widget's contents and the host text box's contents can drift apart when code sets the text, so `Present` should call `Sync()` on a line edit before repainting it.

Destruction has to cover both widget types. The `Destroyed` branch currently only matches `ChildWidget`. It must also match `LineEditWidget`, and then unregister, hide and `deleteLater` the widget in the same way. The control's own widget must still be left alone, since it may be the caller. Tests should check several things. A text box inside a control gets an editable line edit. A surface-made slider gets a ChildWidget that paints the surface and shows the extender's tool tip. A top-level host-placed control keeps its existing widget. Destroying any of these parts removes its widget. Setting text from code shows up after `Present`.